Saving a model to a file the exporter may not write still writes all the texture images beside that file before the save fails, which leaves stray "<checksum>.<name>" files behind. Such a target should be refused at the start, with nothing written.

The documented order of SaveToFile is the problem. It writes every image of the model's textures beside the target first, each under "<checksum>.<name>" (the file's own bytes while the image is unchanged, else PNG), and only then replaces the file. If the target is one the exporter may not write, the refusal comes last, after the images are already on disk. The fix is to judge the target by its name before anything else, and only then write the images and replace the file. I would not try to delete the images after a failed save. That is more work, it can fail partway, and it could remove an image another file there already names.

The header comment has to state the new order, because callers rely on it to know what may be on disk after a refusal. The stream-only save writes no images, so it is probably unaffected, though it still needs a look. A test should try a target the exporter refuses by name and check two things: the save fails, and no image file appears beside it. A writable target should still get its images and file as before.